The test that kills the settings writer partway through picks a random number of rounds from the global generator, so a failing run can't be reproduced. The randomness should come from a seed that can be known and set, so that a flaky failure can be replayed exactly.

In killedWriterNeverLeavesAnUnreadableFile, each of the up to 200 attempts starts the writer process and waits for a random count of completed rounds, between 1 and 11, before killing it. That count comes from QRandomGenerator::global(), which is seeded unpredictably. If the test catches a corrupt file on one particular kill timing, nothing records the sequence that led there, so the failure can't be rerun. I want a local QRandomGenerator built from a seed provided by a shared helper, testSeed() from TestSeed.h. That helper probably reports the seed and lets it be overridden, and it still needs a check that it does.

I'm not hardcoding a fixed seed. That would remove the variety of kill points across runs, and that variety is what makes the test useful. The generator is created once before the loop so the whole sequence of attempts follows from one seed. Process timing still varies, so replays will be close rather than exact. The bounds stay the same.